The batch runner's source file has grown into a catch-all. Besides running a batch, it decides where a log block goes when the log file cannot be written, words the messages about that, works out the program's exit status, and splits the "!"-separated argument string. One comment also sits above the wrong function, so it reads as describing the path helper. I want this file to hold only batch-running code, with the other jobs living where they belong and the comment back on its function. Users and tests should see no change in behaviour.

Today this file holds the Batch class, the helpers that list and filter test names, RunTests, and the code that collects the batch's and tests' files. It also holds five functions with other jobs. RescueLogBlock, LogFailureMessages and LogPlaces handle a log file that cannot be written. ExitStatus turns a BatchOutcome and ExitRules into kExitTrouble, kExitAllPassed or kExitSomeNotPassed. SplitArgumentString cuts the argument string on "!" with GetField and reports kTooLongToSplit through the display. Because of the last two, the file includes exit_status.h and fields.h. Nothing else that stays here seems to need them.

I keep the three log-rescue functions together in their own unit, probably behind a log_rescue.h header. They depend on each other in a fragile way. RescueLogBlock walks LogPlaces starting from begin() + 1, so it assumes the first entry is always the original log path, followed by the ".recuperado" copy and the temporary-folder file. Splitting these across files would hide that ordering rule, so they move as one piece with their bodies unchanged. That covers the standard-output attempt when it is free and swallowing each Error before trying the next place.

ExitStatus and SplitArgumentString also leave. They belong with the code that reads the command line and finishes the run, not with batch execution. I still need to check where their declarations live and put each definition in the matching source file, so every declaration still has exactly one definition. With them gone, this file drops exit_status.h and fields.h.

The file now includes paths.h and test_files.h. My guess is that LastComponent, FilesOfTheBatch and FilesOfTheTests get their declarations or helpers from those headers, while some of that arrived indirectly before. Even so, I should confirm each name this file uses is declared by something it includes directly, rather than leaning on what the log-rescue header happens to pull in. Callers of RescueLogBlock, LogFailureMessages and LogPlaces elsewhere probably need the new header too.

There is a small fix as well. The comment saying ListOrWarn returns the names to check, or nothing when the batch cannot run, currently sits above LastComponent. I move it down to ListOrWarn and leave LastComponent with only its own one-line comment. A refactor like this is a good time to fix it, because the comment's placement actively misleads.

Behaviour must stay exactly the same, so tests should guard the moved code rather than add new checks. For the rescue path, a test should show that when standard output is free and writable the block goes there. When it is not, the block goes to the ".recuperado" file, then to the temporary-folder file, and finally to kNowhere. LogFailureMessages should still return the kLogNotWritten text plus the error description, followed by the matching place message. For ExitStatus, I should cover a listing or log failure, an empty batch treated as trouble, acceptance being refused, and strict mode with warnings. SplitArgumentString should still return nullopt and show the error when GetField fails. If the existing tests build and pass unchanged, that is good evidence nothing moved except location.